When a file browser initialises on the screen that is currently shown, it tells its screen which folder it starts in. The same broadcast reaches the browser itself, which treats it as a confirmed selection and navigates back off the screen. Initialising must leave the user where they are.

During initialisation the browser settles `current_folder_`, falling back to the root when the stored folder is stale, and appending a trailing backslash if needed. It then calls `OnAction(kActionSelectOk, current_folder_, 1)` on its parent element so the screen's media browser learns the folder. That action probably fans out to children, so it comes back into this browser's own `kActionSelectOk` case. If the owning menu is in the host's history, that case calls `Host()->GoBack(false)`. Restoring state on the browser's own screen therefore leaves the screen.

I can't stop the announcement, because the media browser needs the folder. Re-checking the argument in the `kActionSelectOk` case would not separate the echo from a real confirmation. So I'll set a member flag around the announcing call and return early from `kActionSelectOk` while it is set. The flag goes next to `focus_colour_` in the header and is cleared right after the call. The test puts the browser's menu in history, adds a browser with a stale folder, and checks that it lands on the root, that `go_backs` stays at 0, and that `SetLocationDir` still receives the root.